The document hands out a raw pointer to its road network, and that network is owned by the map's scene. Once the scene is deleted, the pointer dangles and any later use is undefined. A network created without a scene is never freed. The document should report no network once the scene is gone. A network made with no scene should belong to the document and be freed with it.

Today Project::createNetwork builds a Halm58ga::Networkg with the scene as parent and stores a plain pointer in ProjectPrivate. The header says the scene owns it and the document never deletes it. If the scene dies first, network() returns a dangling pointer. If the scene is null, nothing owns the network and it leaks. I could make the document delete the network itself, but the scene already owns and deletes its items, so the two would fight. Instead I keep scene ownership, hold the network in a QPointer so it goes null when the scene destroys it, and add a private QObject, networkOwner, as parent only when the scene is null. That way the document frees it when it goes.

The header comments for the class and for createNetwork need to describe both cases. When the scene is gone, isNetworkEmpty and loadNetwork have to treat the network as missing. Tests should pin down two things. After deleting the scene, network() is null, the network reads as empty, loadNetwork returns false and maybeSave still succeeds. With a null scene, loading works, and the network is destroyed with the project.